The dump's summary lists the likely charsets, but it never says which charset a file declares for itself, for example in an XML declaration. It also doesn't say whether that declaration actually fits the bytes. A file that claims UTF-8 but is really Windows-1252 looks no different from an honest one. The summary, in both TSV and JSON, should report the declared charset, where the declaration was found, and how many invalid sequences it gives when used to read the file.

The summary is built from a list of fields, each with a TSV heading, a JSON key and a cell. The last field today is "Likely charsets" / likelyCharsets. The first likely entry already carries the declaration: `declared`, `declaredWhere` and `declaredInvalid`. So I add one more field after it, "Declared charset" / declaredCharset, computed from `summary.likely`. I keep it as its own field rather than folding it into the likely cell, so that TSV readers get a separate column and JSON readers get a structured object. When there is no declaration, or the likely list is empty, the TSV cell is empty and the JSON value is null. When there is one, TSV shows the charset name, with ", N invalid" appended only when N > 0. JSON always gives charset, where and invalid.

The existing summary test has to follow along. Its loop checks each JSON key's kind against string, boolean or number. declaredCharset is an object or null, so the loop should skip it the same way it skips likelyCharsets. The TSV heading check gains "\tDeclared charset". For standard input with no declaration, the row now ends in a trailing tab after "UTF-8 100", because the new cell is empty. That is worth pinning down, since it shows the column exists even when empty. The real declared case is better tested separately, with an XML file declaring UTF-8 over Windows-1252 bytes.